When a larger file is written onto a nearly full disk and only part of it fits, WholeFile::write reports "Unknown error" instead of naming the lack of space. The message should say space ran out, and the earlier file must stay intact.

The existing test covers a completely full disk: a small write fails, the earlier table.csv still reads "old\n", and no stray files remain beside filler and table.csv. The untested case is a disk with a few blocks free. A larger write is then partly taken before it stops. The short write probably leaves no system error code behind, so the reason string ends up as "Unknown error". I need to look at how the write path handles a short count and make it report running out of space in that case, not just pass along whatever error text the file object holds.

To pin this down I extend the same test. It shrinks filler by three 4096-byte blocks, opened unbuffered, and writes 40000 bytes. That is more than the freed room, so only part of it fits. The test expects the returned message to contain "space", and re-reading table.csv from offset zero must still give "old\n".